A view that the application sets from its progress callback while a render is starting gets drawn by that same render. A primitive list set there waits for the next render. Both should behave the same way: a render draws the view and list current when it starts, and anything its callbacks set applies to the next render.

Render captures the primitive list with VoPrimitiveListGet right after it finds its state. It then calls Progress(s, 0, -1, 0), which probably reaches the application's progress callback. After that it clears the node pool and the render, pen and nothing-posted words, and only then calls VoViewEvaluate(nullptr). So a view set from that first callback is the one evaluated and drawn. The list comment promises the opposite rule. The fix is to evaluate the view right after the list is taken, before the first report, and to update the comment to cover both. I prefer this to saving the view pointer and putting it back later, because evaluating it once at the right moment needs no restore and no second state to keep in step.

I still need to confirm that nothing between the new point and the window_value/projection check depends on evaluating the view late. In particular, the node-pool rebuild should not clear what VoViewEvaluate fills in. A test should set a different view from the first progress report and check two things: the picture matches the old view, and the following render draws the new one. An unavailable view should still stop with the same combined status.